Each studio panel builds its card by hand in the same way: a zero-margin outer layout wrapping a card, a heading row with an icon heading, a stretch and trailing buttons, full-width children that need their alignment cleared, and a direct subscription to the shared language-change signal. The presets panel repeats all of this, and so do the headphone, automation and equalizer panels, so any change to the card layout has to be made in four places. I want the presets panel to use the shared card-building and language-following helpers, with no visible change in layout, spacing, or text refresh on language switch.

Right now the PresetsPanel constructor does it all by hand. It creates a QVBoxLayout on itself with zero margins, puts in a StudioPanel with 16 as the second argument, and builds a QHBoxLayout with 12 spacing holding a PanelHeading with the "rectangle.stack" symbol, the preset menu label, a stretch, the save and delete StudioButtons and the ellipsis file menu button. It then adds that row to the card's content layout. The chip row and the summary label are each added and then given an empty Qt::Alignment so they span the card. Language changes come from a direct connect to LocalizationModel::shared()'s languageChanged signal, which calls refreshTexts.

None of this is specific to presets. The headphone panel has the same outer wrapper, the same heading-row shape and the same language connect, and the automation panel repeats the header pattern for its cards. I'm moving these panels onto shared pieces together. StudioPanel::filling sets up the zero-margin wrapper. addCardHeader returns a CardHeader holding the row and the PanelHeading. addFullWidth on the card replaces the add-then-clear-alignment pair. LanguageBinding::follow replaces the explicit connect. I could write a local helper in this file instead, but that would leave four copies that drift apart. I keep passing 16 to filling because the presets card has used that value. The headphone panel calls filling without it, so I shouldn't assume the default matches here.

The subtle part is where the menu label goes in the row. Before, the order was heading, menu label, stretch, trailing buttons. The helper probably builds the row as heading then stretch, which is why I insert the menu label at index 1 and append save, delete and the file button with addWidget. That index depends on how the helper lays the row out. If it ever adds spacing or another item before the stretch, the label would land on the wrong side, so I need to confirm the helper's layout. The 12 spacing still has to be set on the returned row, because the helper's own spacing may differ and the automation rules card doesn't set one.

The LocalizationModel include can go once the connect is gone. I need to check that nothing else in this file still names LocalizationModel, and add the CardHeader and LanguageBinding includes. LanguageBinding::follow should keep `this` as the connection context, so the binding ends when the panel is destroyed, as the old connect did. refreshTexts is still called once at the end of the constructor, so the initial texts are unchanged. The heading_ member must still point at the heading the helper creates, since refreshTexts probably sets its title.

A test should build the panel and check the header row order: heading, menu label, stretch, save, delete, file button. It should check that the chip row and summary fill the card width and that the outer wrapper has no margins. It should also emit a language change and confirm that refreshTexts runs, for example by checking the save button's or heading's text after switching language, and that a destroyed panel no longer receives the signal.